The painting code for list markers is getting hard to follow. Its file-local helpers are split across two separate anonymous namespaces. The task-box drawing helper, its cache key and its constants sit in the middle of the file, away from the other helper they depend on. The call that draws a box into the cached image is also wrapped awkwardly over two lines. I want all the private helpers in one place at the top and that call made readable, so the caching logic is easier to review. Nothing should change in how boxes look or are cached.

The file opens an anonymous namespace that holds strokePolyline and closes it before Colours::from and paintBackgrounds. Just before paintTaskBox, a second anonymous namespace holds drawTaskBox, the TaskBoxLook struct with its equality operator and qHash friend, and the constants taskBoxPadding, phaseSteps and taskBoxCacheLimit. Splitting the helpers this way has no functional purpose. A reader of drawTaskBox has to scroll back to find strokePolyline, which it calls for the tick. A reader of the top of the file does not see that more private machinery comes later.

I merge the two namespaces by moving the whole second block into the first, right after strokePolyline. The other way round would be to push strokePolyline down next to drawTaskBox, but strokePolyline may be used by code above that point, so moving it down risks needing forward declarations. Moving the task-box block up cannot break anything that comes before it, because nothing earlier refers to those names. Everything that uses them, paintTaskBox in particular, comes after the new position.

I check what the moved code needs at its new spot. drawTaskBox uses ListMarkerGeometry::taskBox and reads members of Colours. Colours is probably declared in a header, since Colours::from is defined here as an out-of-class member, so using its fields before that definition is fine. TaskBoxLook's qHash is a hidden friend found by argument-dependent lookup, so the hash container in paintTaskBox still finds it as long as the struct is complete before use, and it now is, and earlier. The constants are plain constexpr values and keep their values: padding 4, four phase steps per pixel, and a cache limit of 256 entries.

The second part is inside paintTaskBox, where an image is drawn for a look that is not cached yet. The call currently builds the QRectF inline from the padding offset plus QPointF(phase) / phaseSteps, and it wraps badly. I pull that offset into a local const QPointF named origin and pass QRectF(origin, rect.size()). The arithmetic stays exactly the same, so the sub-pixel phase still shifts the box by quarter pixels inside the padded image. The image size, the transparent fill, the end of the painter and the insertion into the cache all stay as they are.

Other files change at the same time, but they do not touch this file. One header replaces its QTextBlock include with a forward declaration. Some test lines are rewrapped with named locals. The hidden tab stop logic is reworked separately. This file only needs the reorganisation. I also make sure no declaration in it depended on the old order. strokePolyline must still be defined before drawTaskBox, and it is.

There is no new behaviour to test here. What a test should hold fixed is that a box drawn through paintTaskBox, checked or unchecked and at different fractional positions, renders the same pixels as drawing it directly. Existing rendering or look-comparison tests should cover that. If none compares cached task boxes against direct drawing, one such comparison would protect the cache key and the origin offset against later edits.